The label designer and the keyboard designer each handle saving on their own. Each has its own result enum and its own way of reporting errors: the label document returns a status and fills a separate DbError out-parameter, and the keyboard document returns its own result enum. Both do the same thing underneath. They open a transaction, check whether another workstation saved since loading, write, and report Saved, ChangedElsewhere or Failed. I want one shared save result that carries the status and the database error together. Callers and tests should read one value instead of matching separate enums and out-parameters.

Today LabelDocument::Daten_sichern takes the master database, a DbError reference, a timestamp and an overwrite flag, and returns LabelDocument::SaveOutcome. KeyboardDocument::SaveData returns KeyboardDocument::SaveResult, and it also hand-rolls the transaction and the changed-elsewhere check. The two copies of the same protocol are why the enums and error plumbing differ. I'm moving the keyboard side onto a common DesignerDocument base. There SaveData wraps a generic save() and only translates the outcome into its text messages, and it supplies isUnchanged and writeRows hooks. readSaved now works with DbError instead of formatting text. The base probably owns the undo stack too, since the keyboard code now calls undoStack().

For the label side, the return value becomes a SaveOutcome struct with a status, an error and ok(). Daten_sichern drops the DbError parameter and keeps the timestamp and the overwrite flag. I prefer bundling the error into the result over keeping the out-parameter. The label view shows how awkward the current form is: it declares an error, reuses it across the retry, and then compares against three enum values. After the change it checks outcome.status for ChangedElsewhere, shows outcome.error.description on Failed, and returns outcome.ok(). Keyboard callers keep their QString error, because the user-facing text still comes from SaveData.

The label tests need adjusting. The plain save should assert ok() and show the error description on failure, then confirm the document is no longer changed. The forced-abort case should see Status::Failed with "disk full" in the error description, with the stored fields and format row untouched and the document still changed. The concurrent-edit case should first get ChangedElsewhere and leave the other workstation's name in place, then get Saved with overwrite set. After that, the document's own save must not count as a change made elsewhere.